The offline render tool reaches into the globe's public label bookkeeping. That bookkeeping is a set of parallel string vectors holding "0"/"1" flags and layer indices as text, plus a drawn counter. The flight draw host is also process-wide rather than tied to one globe. The tool also keeps its own copies of the airports and flights layer positions.

This state should move off the globe engine, so the engine no longer carries aviation-specific fields. Each globe should own its own flight bookkeeping and draw host. The tool's output, including the labels TSV and the drawn/labelled summary, must stay the same.

Today RunRender builds a TDuded3 and pads layers up to the tool's own AIRPORTS_LAYER_INDEX (22) and FLIGHTS_LAYER_INDEX (25) constants. It installs a StoreDrawHost through the process-wide SetFlightDrawHost. Before the paint it clears objvisI and objvisI_L and fills objvisA, objvisA_L and objvisA_D with "0". It zeroes Countdrawn. WriteLabelsTsv then reads objvisA[k] == "1" as "drawn" and objvisA_D[k] == "1" as "labelled", and the final summary counts "1" strings in objvisA_D. All of these are string flags living on the engine object. The label passes also use objvisA_L as a text layer index and have to parse it back.

The wanted end state has the engine headers under globe/engine and the aviation side under globe/aviation. The label state becomes a per-globe book that the aviation painter attaches. LabelBook(globe) gives me a TLabelBook with typed Aircraft entries (Drawn, LayerIndex, Labelled), an Items list with integer layer and object indices, DrawnAircraft, Reset() and LabelledAircraft(). Since the book belongs to a particular globe, the tool calls AviationPainter(globe) right after constructing it, before anything can draw. SetFlightDrawHost takes the globe, so the HostReset guard must hold a reference to the globe and clear that globe's host on every return path. Otherwise the host could outlive the flight store it reads.

For layer positions I drop the local constants and use LAYER_AIRPORTS and LAYER_FLIGHTS from mapwin/MapLayers.h. That way the tool and the map window cannot drift apart. I also call ApplyMapLayerRoles(globe) after the layers are set up. The window probably does this as well, and doing it here keeps the render path matching the window rather than the tool assuming the roles on its own. Keeping the strings and only moving them is the obvious alternative. I reject it because the string-to-int parsing in the label passes and the "1" comparisons are exactly the fragility this removes.

WriteLabelsTsv now has to take a non-const TDuded3, since LabelBook hands back a mutable reference. It loops over book.Aircraft instead of objvisA. The old code guarded objvisA_D with a size check. With a single vector of structs, one bound covers both flags, so that guard goes away. The pre-paint reset collapses to LabelBook(globe).Reset(). It should clear the items, mark every aircraft entry undrawn and unlabelled, and zero the drawn count. It has to keep the entry count, because the arrange pass has already sized it to the symbol count. I still need to check that Reset really keeps the size. The summary line uses DrawnAircraft and LabelledAircraft().

Other code has to follow. The label-pass module and its tests should switch to the book. The benchmark helper should push typed entries, and the include paths must move to the new directories. Anywhere else that still calls the one-argument SetFlightDrawHost needs a look.

For tests, the label-pass tests should check that after ArrangeFlightLabels the Drawn flags match the visible symbols, with hidden ones left undrawn, and that every symbol ends up labelled. A render-tool run with flights and --labels output should produce the same TSV rows and summary counts as before. It should also leave no draw host installed once it returns.